When a teleoperation session fails, the operator's web page only sees the robot disappear and gets no reason. Also, when the studio page is not reachable or listening, nothing warns the operator at the start of teleoperate. Both should be told plainly.

Right now `run_session` catches `std::exception`, logs "Session error" with `e.what()`, and then falls through to `session.close(export_dataset)`. The only sign the page gets is that the connection closes, so the operator can't tell a crash from a normal stop. The session already has `send_status`, which is the channel the page reads for "recording" and "idle". So before closing, I'll send an "error" status with a `message` field holding `e.what()`. That needs no new protocol path. The rethrown branch above it stays as it is, so interrupts still close without an error status.

For the second problem, I'll add a shared check in a new `cli/studio_check.hpp`, called `say_if_studio_silent()`. `teleoperate` calls it once both devices are connected and `ReleaseArms` is set up, just before `run_session`. The hosted serve path calls it too, before browser sign-in. A test should check that a throwing session sends the error status, with the message, before close.